The sha256sum-style manifest format (writing and reading "<hash>  <path>" lines, including the escaped form for names containing a backslash or line break) is only available inside the backup-manifest code. Other code that needs to read or write such listings cannot use it without pulling in backup logic. It should live with the general SHA-256 utilities instead.

Right now the backup-manifest header declares ManifestEntry, manifestText and parseManifest, and its source file implements them. The implementation includes the anonymous-namespace helpers isHexDigest, escapedName and unescapedName. Nothing in that format is specific to backups: it is just the sha256sum listing. Only kBackupManifestName, manifestPath and the folder-level functions such as hasBackupManifest are about backups. So I'm moving the struct and the two functions into the Sha256 header next to sha256OfFile, and adding <vector> there. The backup header then includes "platform/Sha256.h", so its existing callers still see the same names in namespace dl. I'm moving the code rather than duplicating it so there is a single parser.

The Sha256 source needs the function bodies and helpers, plus <sstream> and <algorithm> if they aren't already there. The backup source can drop <sstream>. Its other includes probably still need checking. Behaviour must not change. Tests should cover:
- a plain round trip;
- names with a backslash or line break, written with a leading backslash and read back;
- the '*' binary marker;
- skipping of lines shorter than 67 characters, lines with a bad separator, and lines whose hash is not 64 lower-case hex digits.